The same helper for building an in-memory identity (fresh key pair, short id, fingerprint, display name) is copied into the test support header, another test file and a benchmark. IdentityStore::create repeats that same logic. The library should expose one way to do this, so tests and benchmarks stop keeping copies that can drift apart.

Right now the test support header defines an inline make_identity. It generates a keypair, then fills short_id, fingerprint, public_key, private_key and display_name. A test file and the polling benchmark each have an anonymous-namespace copy of the same function. IdentityStore::create does the same steps in the library before it writes identity.json, applying clean_name to the name. I'll add a free function, generate_identity(display_name), next to Identity in the header. It does the key generation and fills the fields, and create calls it with clean_name(name). The name cleaning stays in create, because tests pass raw names such as "Moi" and "Inconnu" and I don't want the in-memory path to change them. Since pair is a local, I can also move the public key instead of copying it.

After that I delete every make_identity copy. EngineTest, the User fixture, World in the benchmark, and the direct calls in the engine and poll tests all switch to generate_identity. I still need to check for any other callers. Existing IdentityStore tests should show create behaves as before: cleaned name, and the identifiers derived from the public key. A small test could also check that generate_identity keeps the display name exactly as given.